Stream tables that hold a polymer-carrying element pass its polymer statements around as a bare integer n, and the segments statement is found by the convention "n + 1". Moment-link equation names have no shared shape at all. Rows need to state their polymer-switch and segments statements explicitly, and likewise their ZMOMC/SFLOWC/SMOMC equation names. A row lacking them should say so plainly, rather than rely on implicit numbering.

Today the sensor's PolymerOptions takes one int n and writes POLYMERPROP at n and SEGMENTS at n + 1. That ties the segments statement to sit right after the mode statement. A table row cannot express anything else, or express "none". The moment-tie equations (ZMOMC, SFLOWC, SMOMC) have no common carrier. So each holder will probably keep spelling them out by hand. I want two small aggregates in this header: PolymerMode with mode and segments statement numbers, and MomentLinks with the three equation names. Each gets a macro pair for table rows: ZQ_POLYMER_MODE/ZQ_NO_POLYMER_MODE and ZQ_MOMENT_LINKS/ZQ_NO_MOMENT_LINKS. The "no" forms mean a zero statement and null names, which matches how ProcedureFlashBasis now treats n = 0.

A separate integer pair or a pointer-to-array would also work. Still, a named struct keeps mode and segments from being swapped. It also lets the .def rows stay one token per column. The macros use parenthesised aggregate init, so they need C++20, which the requires-expression elsewhere already assumes. PolymerOptions has to switch to taking PolymerMode and read .mode and .segments. Every caller needs a look so it passes both numbers where it used to pass n. A test should pin down that segments go to the stated statement and not to n + 1.